Several places in the code check whether text is plain ASCII before converting it to or from a legacy code page, and each writes that check by hand. The code-page conversion itself should handle plain ASCII cheaply, so callers can simply decode or encode and every caller behaves the same way.

Today `TextoWindows1252` walks the bytes one line at a time. For each line it copies the slice with `mid`, checks every byte against 0x80, and uses `QString::fromLatin1` for pure ASCII or `codepage::decode` otherwise. The movement export and import code repeats the same test. I am moving the shortcut into `codepage::decode` and `encode`, and making `decode` take a `QByteArrayView`. This function can then pass a `sliced` view of each line without copying it or testing it first.

I keep the line-by-line split on purpose. When a byte has no character in the page, `decode` falls back to converting byte by byte, and splitting keeps that slower path confined to one line. The new shortcut counts only bytes 1 to 0x7F as ASCII, so NUL now goes through iconv. That is needed for UTF-16LE input, where ASCII text contains NULs. For WINDOWS-1252 it should still give the same result as `fromLatin1`. The tests should pin down: CP860 ASCII passing through unchanged in both directions, UTF-16LE "a\0b\0" decoding to "ab", and an embedded NUL surviving in WINDOWS-1252.